Every GL test, benchmark and fuzzer that needs a hidden window repeats the same GLFW and GLEW startup and teardown, each with its own error handling. This gfx benchmark has its own copy. The copies can drift apart. The wanted outcome is one shared way to open and close a hidden GL window, which this benchmark uses like the other test programs, with no change to what it measures.

Today the benchmark's setup lambda calls glfwInit and records the result in glfwStarted. It then hints an invisible window and creates a 64x64 window titled "gfx bench". It makes that window current, sets glewExperimental, and sets s_haveContext from glewInit. It calls glGetError to clear anything GLEW leaves behind. After runWithRatios it destroys the window if one was made and terminates GLFW if glfwInit succeeded. The GL tests environment, the script runner, the webgl script tests and the fuzzer have the same sequence, so it belongs in the shared support/HiddenGLWindow.h.

I use gltest::openHiddenGLWindow(64, 64, "gfx bench") and take s_haveContext to be window != nullptr. That means the helper must return null when glewInit fails, not only when the window cannot be made. I don't use requireHiddenGLWindow: this benchmark runs with no context by checking s_haveContext, and it should not exit. Teardown goes through closeHiddenGLWindow(window), so the helper has to accept null and still terminate GLFW when init succeeded. Because glfwStarted goes away, that bookkeeping moves into the helper. The include of GLFW/glfw3.h goes too, so the helper's header has to supply GLFWwindow. A run with no display should still skip the GL backend cleanly and leave the recorder results as they are.